The connection tuner misreads where a multi-connection download is held back. The "time waited for the network" figure it is fed adds up every connection, including ones still waiting for a first answer or just filling socket buffers. Those wait a lot, so the download looks server-bound when it may be limited by the disk or processor. The tuner also ignores the most connections this download is allowed, and the connection count shown to users includes connections that have not answered yet. The tuner should measure waiting only over connections that are really moving data, respect the download's own limit, and report only connections actually bringing bytes.

Today `RangeConnections::secondsWaited()` returns `endedWaited_` plus each live transfer's cumulative `secondsWaited()`, and `tick()` feeds that total to `count_.sample` next to `flowing()`. The two figures describe different sets. `flowing()` counts only connections whose first bytes came at least `kWarmUp` ago. The waited total covers every transfer from its start, including time spent waiting for the first answer. So the share of time spent waiting is inflated exactly when connections are being opened, and the tuner's judgement of "server is the bottleneck" leans on the time it just caused. `count_` is also default-constructed, so it uses `kMostConnections`, not the target's `mostConnections`.

I could keep the cumulative counter and subtract what each transfer had waited when it crossed the warm-up line. That means snapshotting per connection and still timing every wait inside the transfer thread. It is simpler to sample. The transfer exposes an atomic "waiting for the network right now" flag instead of a running nanosecond sum. On each tick I count the connections that pass the same test `flowing()` uses and are waiting at that moment, then add that count times the time since the previous tick to a running `secondsWaited_`. I pull the warm-up test out into a static `isFlowing` so both counts use one definition and cannot drift apart. The result is coarse, with tick-sized resolution, but it is over the right set, and that matters more here. Because it accumulates in `RangeConnections`, `endedWaited_` and the per-transfer read in `forget` go away.

Edge cases. `lastTick_` has to be set when `adopt` starts the timer. Otherwise the first tick would charge the whole time since `clock_` started to any waiting connection. A connection that ends between ticks simply stops contributing, and that is fine for a sampled share. A connection that has not warmed up contributes nothing, even if it is waiting, which is the point. The transfer pointer is checked before the flag is read, because a connection entry can exist without a transfer.

Other pieces move along with this. `count_` is built from `target.mostConnections`, and `ConnectionCount` gets a constructor that clamps the value to at least one, so a zero or negative setting cannot stall the download. For display, `running()` counts every entry, including connections still negotiating. I add `fetching()`, which counts entries whose `flowing` flag says their answer was taken, and `Download::connectionsRunning` should use it. The transfer class loses `secondsWaited()` in favour of `waitingForNetwork()`. Whoever sets that flag inside the transfer's I/O loop needs a look to be sure it brackets only the network waits.

Tests should pin down several things. `ConnectionCount` never grows past the limit it was given, and treats a limit of zero as one. The waited total only grows for connections that are past warm-up and report waiting. A connection still warming up, or one that is past warm-up but busy writing, adds nothing. The first tick after `adopt` charges only the time since `adopt`. `fetching()` excludes connections that have not yet had their answer taken, while `running()` still counts them.